Shape properties that carry complex data are written without it. The FOPT record holds only the 6-byte property table and drops each property's extra bytes, so shapes that need them, such as freeform outlines, come out wrong or unreadable. The record needs to carry that data.

Today `foptBody` sizes the FOPT record as 6 bytes per property. `shapeContainer` writes only each property's id and 32-bit value, so any `p.complex` bytes a property holds are lost. The header size would also be wrong if I appended them without counting them. The format puts complex data after the whole property table, in the table's order, not beside each entry. So I keep the table loop as it is and add a second pass over the same `props` that appends each `p.complex`. Interleaving the bytes in the first loop would be the obvious edit, but it would be wrong. `foptBody` must add every property's complex size, because `containerBody` and the headers probably depend on it.

Properties with no complex data append nothing, so output for them stays byte-identical. The property value that should hold the complex length is set by whoever builds the property; that still needs a look. A test should write a shape with two complex properties. It should check that the FOPT length is 6·n plus the complex sizes, and that the blobs follow the table in order.